The GDI layer has no ScrollDC. Programs that scroll a window's contents by shifting the pixels already drawn, then painting only the newly exposed strip, cannot do so. I want ScrollDC to behave like the Win32 call. It should move the pixels of a scroll rectangle (or the clip box) by dx, dy, and write only inside the clip rectangle and the DC's own clip. It should report, in logical coordinates, the bounding rectangle of the area left uncovered, or an empty one when nothing was. It should return failure for a bad or metafile DC. Update regions can wait.

BitBlt already copies within one surface, and the existing CopiesBetweenAndWithinSurfaces test covers that, so a scroll is a BitBlt of the DC onto itself plus some rectangle arithmetic. I first look the handle up under the table lock and reject a null, unknown or metafile DC with 0. Then I let go of the lock before calling GetClipBox and BitBlt, which probably take it themselves. The source rectangle is the scroll rectangle, or the clip box when scroll is null. The area that may be written is that source intersected with the clip box and, if given, with clip. The destination is the source shifted by dx, dy and intersected with that area. I blit into it from the same rectangle offset back by the displacement. I do the shift in 64 bits and clamp it back with clamp32 so that a large dx or dy cannot overflow.

For the uncovered part I only return a bounding rectangle, not a region. I take the four strips of the area outside the destination (left, right, above, below) and union the non-empty ones. A diagonal move therefore reports the whole area, which matches what a caller would repaint from a single RECT. If the area is non-empty but nothing lands in it, because the shift goes past the edge, nothing is blitted and the whole area is uncovered. A zero shift blits in place and reports an empty rectangle. The update pointer may be null. The declaration goes in the header, with a comment saying what it does and does not do, update regions among the latter.

The test needs a 5×3 canvas filled from a DIB with a known pattern. On it I scroll left, right, up, diagonally, beyond the edge and not at all, some limited to columns 1 to 4 and some over the whole clip box. Each case checks both the resulting text and all four edges of update. I prefill update with garbage so the empty case proves it gets written. For the left scroll by 2 within columns 1 to 4, the pixels should become "ADEDE" on the first row and the update should be 3..5 across all rows. Pixels outside the columns must stay untouched.

A separate case narrows the DC's clip rectangle to the top row with IntersectClipRect and scrolls with null rectangles. Only that row should move, giving "BCDEE", with an update whose left is 4 and bottom is 1. That confirms the DC clip bounds the move the way an explicit clip would. A null DC must return false.